Pausing a camera can hold the GUI thread for up to two seconds instead of one. When the frame that claims the pause arrives late in the pause's second, or when a delivery is still running, the pause first waits up to a second for that frame and then up to another second for its delivery to end. The pause should give up exactly one second after the request, whatever is still on its way. The tests for these cases also wait out real seconds and depend on thread timing. They should run quickly and predictably, and check that every wait ends at that one deadline.

Today `VideoDeviceController::pause()` takes the deliveries lock, marks `pauseAsked`, and calls `deliveries_.ended.wait_for(lock, kSnapTimeout, ...)` until the pause is no longer asked and nothing is delivering. If no frame claimed it, the pause closes the gate and marks itself paused. It then calls `wait_for` with `kSnapTimeout` a second time, now only for `delivering` to drop, and stores the result in `ended`. Each wait gets a fresh full time-out, so the two can add up. A frame that claims the pause 900 ms in, and whose delivery then sticks in a plug-in hook, keeps the GUI thread blocked for two seconds.

The fix is to give the pause one deadline, taken when the request is made: now plus `kSnapTimeout`. The claim and the delivery share that second. The second wait goes away. Once the first wait returns, the deadline has passed or the condition holds, so under the same lock `ended` is simply `!deliveries_.delivering`. The first predicate already covers the delivery, of the claiming frame or of one begun before the request. A frame that claims late therefore gets only the rest of the second for its delivery. Everything after that stays as it is: the pixels are read under the lock, the kept frame is shown, and a late-ending delivery leaves the pause alone.

I could measure the deadline with `steady_clock` and keep the current tests. But those tests spin on `isSnapPending()` and sleep real seconds, and they cannot place a claim at exactly 900 ms. So I want the controller to read time and wait through an injected clock (a `WaitClock` from `device/WaitClock.h`) that defaults to the real one. Tests then swap in a manual clock they advance by hand. Shortening `kSnapTimeout` for tests would not work either: it would still depend on real timing and could not show that two waits end at the same instant.

In the test file, a `CameraPause` fixture sets a `ManualWaitClock` on the controller. The `pauseWithoutAFrame()` helper starts the pause on another thread, waits until it blocks on the clock, advances the clock by `kSnapTimeout`, and requires the pause to return. A helper called `returns` treats a pause that starts waiting on the clock again as a failure instead of a hang, since that would mean a second deadline. The no-frame test switches its three pauses to this helper.

The delivery test gets three rows: a frame that claims at once, one that claims at 900 ms, and one delivered since before the request. For the claiming rows, the clock moves to the claim time, the frame is stepped and held in the gate, and the test checks that the pause is still waiting. Then the clock moves the rest of the second. Afterwards the test records every deadline the pause waited on since the row began and requires each to sit exactly `kSnapTimeout` after the request time. That pins down the single deadline. Every row fails today, since each delivery outlasts the first wait and the second wait takes a later deadline. The log messages, the kept frame and the resume behaviour stay checked as before.

The header comment on `pause()` talks about waiting "at most the same time-out" for the delivery, so it needs rewriting to describe one shared second. The manual clock helper presumably lives in the test support code and still needs a look to confirm it records deadlines and reports whether someone is waiting. Other code that uses `kSnapTimeout` with a real wait should also be checked, in case it has the same stacked time-outs.